The interrupt test, which sends Ctrl+C or SIGTERM to the tool while it writes and then checks that no temporary file is left, is flaky. It finds the write by repeatedly scanning the output folder, so it can miss a short-lived temporary file altogether. On a busy machine the write can also finish before the signal arrives, and the run then fails as if the tool ignored the signal. The test should notice the moment a temporary file is created and tolerate a signal that arrives too late, so that it fails only on real leftovers.

Today the test starts the child and then loops while `Child::Running()` reports it alive, for at most 60 seconds. On each pass it walks the command's folder recursively with `HasTemporary`, looking for a name containing ".~", and sleeps 200 microseconds between passes. Once it sees one it sends the signal and waits. There are two weaknesses. The short life of the temporary can fall entirely between two scans, so `seen` stays false and the assertion fails. When it does see the file, the write may finish in the gap before `kill` runs. The child then exits normally and the `WIFSIGNALED` expectation fails, although the tool did nothing wrong.

I want an event rather than a poll, so I will use inotify. A small RAII class opens an inotify descriptor with `IN_CLOEXEC` and watches the folder for `IN_CREATE`. Its `Wait()` polls the descriptor with a 60000 ms timeout, reads a batch of events, and returns true on the first event whose name contains ".~". The class must be built before the child is spawned. If it is not, a temporary created early could be missed. The buffer has to be aligned for `inotify_event`, and the walk steps by `sizeof(inotify_event) + len`, since names are padded. Events with `len` 0 are skipped. A failed poll or read counts as not seen.

inotify watches only the folder it is given, not subfolders. For the wallpaper command the test used to watch `data_` as a whole, so I need to know exactly where the temporary lands. The tool probably writes it inside a "Pellucidart Photo" folder under the data directory. The fixture will therefore create `data_ / "Pellucidart Photo"` in `SetUp`, and the wallpaper command will use that as its folder. The folder has to exist already, because a watch cannot be placed on a folder that is not there yet. I should check the tool's wallpaper path to confirm the name.

Even with an immediate notification there is still a gap between creation and `kill`, so the late signal cannot be ruled out. I will wrap the run in up to five attempts. Each attempt makes a fresh watch and a fresh child, signals it if the temporary was seen, and always collects the status with `child.Wait()` before asserting. That way a failed attempt never leaves a child running. If the status shows a normal exit, the signal came too late and the attempt is repeated. Any other outcome ends the loop. The existing expectations then check that the last status is death by the sent signal, and that `Temporaries` finds nothing. If all five attempts exit normally, the expectation fails with the status and stderr, which is the honest result.

One cost remains. If the tool never creates a temporary, `Wait()` blocks for the full minute after the child has exited. I accept that for a failing case. The assertion message will now include `Slurp(err_)` so such a failure explains itself.

Cleanup follows from this. `HasTemporary`, `Child::Running` and `Child::Status` have no remaining users, and `<chrono>` and `<thread>` are no longer needed. `<poll.h>` and `<sys/inotify.h>` come in. The test still has to show that, for each command and for both SIGINT and SIGTERM, a signal sent during the write kills the tool with that signal and leaves no ".~" file in the folder.